Saving the quote sheet sometimes changes nothing for an item even though nobody touched its row. When a numeric supplier field is still empty in the database, the sheet shows it as 0 once another participant has quoted the material, and the save then treats the row as changed meanwhile. Such rows should save; rows truly edited elsewhere, such as a price typed on the web, must still be left alone.

In itemUpdate each written field gets an optimistic check against the value the sheet loaded, ":OLD_NAME". Today every column except TIPO_IMPOSTO is compared raw with IS NOT DISTINCT FROM, and TIPO_IMPOSTO is mapped to its '%'/'$' sign first. But the comparison statement reads a null number as 0 when another participant quotes the material. The sheet loads 0, the row holds NULL, NULL is distinct from 0, and the UPDATE matches no row.

The check has to read each column exactly as the statement does. For numeric fields I use COALESCE(col, 0) = COALESCE(CAST(:OLD_col AS NUMERIC), 0). The cast probably pins the parameter's type so a null or text-bound old value still compares as a number. MARCA is text and keeps the plain null-safe comparison, and TIPO_IMPOSTO keeps its sign mapping. This does make a stored 0 and a NULL equal, which is right because the statement cannot tell them apart either. The header comment on itemUpdate needs updating to match. Tests should check that a NULL numeric column with a loaded 0 is updated, that a changed price still blocks the update, and that the MARCA and tax-type checks behave as before.